Today `velomira --next` exits 0 whenever it writes the wallpaper file, even when a desktop is found but refuses the picture. Scripts cannot tell that case from success. The command should exit with a distinct status when the desktop does not take the picture.

In ComposeWallpaper, SetDesktopWallpaper returns a QString. When it is not empty, the function prints it to stderr and still returns true, because the file was written. That string mixes two cases: there is no graphical session at all, or a backend was chosen and its apply failed. The caller, RunNextCommand, only sees the bool, so it returns 0 in both cases. I want SetDesktopWallpaper to return a WallpaperResult with a status (Set, NoSession, Refused) and a message. ComposeWallpaper then gets an optional WallpaperResult* out-parameter, defaulting to nullptr so other callers keep working. It still prints the message and fills the result only on the success path. I keep the bool return because the header documents it as "file written".

RunNextCommand maps Refused to exit code 3. NoSession stays 0, since saving the picture without a desktop is expected there. The wallpaper tests compare against the result's .message instead of the bare string.